The command line can write two versions of the handout today: the print one with --handout and the tactile one with --tactile. Low-vision readers need a third, the print version set in large type. It should be available from the command line as --large-print, take --example just as the other two do, and give the same errors. The English and Czech messages should list the new option.

This file maps handout options to kinds through the handoutOptions table. It pairs "--handout" with HandoutKind::Print and "--tactile" with HandoutKind::Tactile. The English and Czech texts for misuse name only those two options. Elsewhere HandoutKind now has LargePrint, and PaintHandout and HandoutTitle handle it, so the command line only has to recognise it. Adding a row {"--large-print", HandoutKind::LargePrint} to the table is enough. The code that walks handoutOptions probably handles the missing file name, the same-file check and the "nothing but --example" rule the same way for every row, so no new branch is needed, though I still need to look at that loop to be sure. I put the row between the other two so the print versions sit together. The "take nothing but --example" message has to list all three options in both languages, with the Czech wording adjusted to "k --handout, --large-print a --tactile". The --help text probably also lists these options and needs a look.

Tests should cover several cases. --large-print with a path should write a PDF whose title ends " – velké písmo". --large-print with no path should print the "needs the name" error naming %1 as --large-print. An extra argument should give the three-option message in both languages. The same-file check should apply to the new option too.